Testbetrieb, the test-operation driver, only gets the terminal's answers when a global mode flag (TestAktiv = 1) sends received bytes into a shared Testempfang buffer in the global state. Every caller has to set and reset that flag by hand, and if one is left set, receive routing stays bent. Testbetrieb should own its answers for exactly as long as its window or command holds them, and no longer.

Right now tick1 and tick2 read m_z.Testempfang. tick1 clears it before each request and reports a missing answer when the store holds no more than the echo. tick2 takes the answer as the bytes after the request telegram. The bytes only land in Testempfang when TestAktiv is 1, and the test sets TestAktiv and MonitorAktiv directly. I want Testbetrieb to keep its own Empfangspuffer and claim the stream through Verbindung::nimmStrom at rank Testbetrieb. That returns an Empfangsrecht, and the stream goes back when the caller drops it. Adressidentifikation gets the same treatment at rank Identifikation.

Unlike the identification, Testbetrieb does not empty the store when it takes the stream, because tick1 already clears it before each request. I mark empfangNehmen as nodiscard, since a dropped handle would hand the stream straight back. A const empfang() accessor lets the test check that the store is cleared. In the test fixture, the flags give way to held handles: t.empfangNehmen() plus v.beobachten() for the monitor. The window Testbetrieb2D and portavo-cli probably need to hold the handle too, which I still have to check.